Several GUI tests need to run as if the user had a brand-new, empty home folder, with settings kept under that home's ".config". Each test sets this up by hand and restores the old environment by hand, so the same dozen lines appear in several places. In the picture-dialog test, if a check fails before the end, HOME and XDG_CONFIG_HOME are never put back, and the fake home leaks into every later test. I want one shared way for a test to borrow a fresh home that is always restored, however the test ends, including when a check fails.

Today pictureDialogStartsAtThePictures, the chooser test next to it, and exportOpensWhereTheMemberLastChose in another test file each do the same steps. They take a folder from TestEnv::NewFolder, save HOME and XDG_CONFIG_HOME, point both at the new folder, and later restore them, unsetting XDG_CONFIG_HOME if it was unset before. Two of them restore through a qScopeGuard. pictureDialogStartsAtThePictures restores inline, after the mouse click. QVERIFY returns from the function when it fails, so a failed mkpath("Pictures") skips the restore and the next test runs with the wrong HOME.

I'll move this into a small RAII class in TestEnv. The constructor makes the folder through NewFolder with a "home" prefix, saves both variables and sets them. The destructor restores HOME and either unsets or restores XDG_CONFIG_HOME, exactly as the inline code did. Copying is deleted, so two objects can never restore the same values twice. A shared class is better than copying the qScopeGuard lambda into the third test, because the lambda was already duplicated, and one class keeps the null-versus-empty handling of XDG_CONFIG_HOME in one place.

In the picture-dialog test I'll put the dialog and the home in an inner block and copy the path out. That restores the environment right after the click, as the old order did, and the dialog is destroyed while the fake home is still in place. The comparisons on the logged GetOpenFileName call then run with the real environment and still use the saved path. The other two tests just hold the object for the whole function. The tests should keep checking that the dialog starts in Pictures when that folder exists and in home when it doesn't. A failing check must now leave HOME as it was before the test.